The sequence and playback types still use a leading "T" prefix (TSequenceCursor, TPlayRange, TMelodySequences, TMelodyNote, TPlaybackRun), unlike neighbouring types such as MidiUnit, MelodyTimeline and NoteEvent. They should be named consistently, with the tests following, so the code reads as one style.

Other types here already go without a prefix: MidiUnit, MelodyTimeline, NoteEvent. The sequence cursor and the playback types still carry a leading T. Mixing the two styles makes headers harder to scan. I'm dropping the prefix and leaving behaviour alone. SequenceCursor still walks comma-separated members of any length, and a cyclic cursor still wraps to the front once pos_ reaches the end. PlayRange, MelodySequences, MelodyNote and PlaybackRun keep the same fields and methods. I could add aliases with the old names, but that would leave both spellings in use, so I'm renaming outright.

That means touching every declaration, every out-of-line definition (SequenceCursor::Take, PlaybackRun::Press/Play/Stop), the local Idle struct's reference, ReadMelodySequences and BuildMelody, and the tests. Other callers probably exist outside these files and still need a grep. The existing cursor tests already pin down the behaviour, including that an empty cyclic cursor is AtEnd(). They just need to compile against the new names and pass unchanged.